The reader's lowest-level primitives, reading one byte and reading a little-endian 32-bit value, are out-of-line calls. Frame headers and values pass through them constantly. They should be cheap enough to inline at every call site while keeping the same bounds checks and byte order.

Right now readByte and readUint32 are declared in the BinaryReaderImpl class and defined in the implementation file. readUint32 goes through need(4) and then getLe32 on data_ + pos_. Because they live out of line, each caller across translation units probably pays for a real call just to fetch one or four bytes. I am moving both bodies into the class definition so they become implicitly inline. I also want the 32-bit assembly to sit beside them in the header, so I spell out the little-endian composition from p[0] through p[3] with shifts of 0, 8, 16 and 24. That avoids needing getLe32 to be visible there. It also stays correct on any host byte order and avoids unaligned loads.

The out-of-line definitions in the implementation file have to go, or they would become duplicate definitions. need() must still run before pos_ advances, so reading past the end fails exactly as before. A test should check that readUint32 decodes a known byte sequence in little-endian order. It should also check that a buffer too short for one byte or four bytes still triggers the same failure as need.